The programming link is tied to FTDI's D2XX vocabulary. ProgrammingLink takes a UsbAdapter and speaks FT_STATUS, FT_HANDLE and the FT_-prefixed calls, even on backends that are not D2XX, such as the FtdiAdapter that drives a chip through a recorded port. Each backend's tests also keep their own copy of the link scenarios.

Programming code and tests should describe the programmer line in the project's own terms: a status type, a handle type and plainly named operations. Then any backend can sit under the link, and the same scenarios can check every backend without D2XX types leaking through.

Today ProgrammingLink holds a UsbAdapter& and a FT_HANDLE. OpenProgrammer, SendIdleBlock and SendPacket, along with the private UsbExchange, SendStandardFrame and Write, all return FT_STATUS. The implementation calls FT_Open, FT_SetDivisor, FT_SetDataCharacteristics with FT_BITS_8 and FT_PARITY_NONE, FT_SetRts, FT_ClrRts and FT_Read. So the link's contract is the D2XX API. Every backend, including FtdiAdapter, has to pretend to be that library, and the tests check results against FT_OK, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE.

I'll bring in a ProgrammerLine interface with a LineStatus enum class (Ok, NotFound, InvalidHandle, Stalled), a LineHandle, and methods named Open, Close, SetBaudDivisor, SetDataFormat, SetTimeouts, SetRts, ClearRts, ClearDtr, Read and Write. The link header then depends on that interface instead of on usb_adapter.h. The comment on SendPacket will refer to LineStatus::Stalled rather than kLineStalled. I could keep the FT_ names behind typedefs, but that would still tie every backend to D2XX semantics and naming. A real enum class also stops a raw FT_STATUS from being compared by accident.

The behaviour must not change. OpenProgrammer still keeps a handle only when the open reports Ok, and still clears RTS and DTR. UsbExchange still reads the reply only after a successful write, and still clears RTS afterwards. The D2XX backend moves to its own Windows-only header and does its status translation internally. D2XX's own status type probably stays in a d2xx namespace for its test library. FtdiAdapter implements the new names. The link scenarios, meaning the wire cases and UsbBlock that each backend's tests currently duplicate, move into a shared link_scenarios.h. The tests should pin down three things: every call on an invalid handle (0 or 1) returns InvalidHandle and zeroes the counts; opening with no device gives NotFound and leaves the handle at 0; and the shared scenarios produce the same wire traffic on both backends.